The program's windows show a generic icon in the title bar and taskbar. On Wayland desktops they are also not linked to the program's menu entry, so the compositor cannot find its icon. Windows should carry the program's own icon and be recognised as belonging to its desktop entry.

Right now AppMain creates the GuardedApplication and sets only the application name from platform::kAppTitle. Nothing gives Qt an icon or a desktop file name. On X11 that leaves the default window icon. On Wayland the app id never matches the installed desktop entry, so the shell shows a fallback icon and may not group the windows with the launcher.

I'll set both on QApplication just after the name, before any window exists, so every top-level window inherits them. The desktop file name has to equal the installed entry's basename, "tarvix-4140", and I still need to check that the packaging installs an entry with that exact name. The icon comes from a resource path, ":/tarvix/tarvix-4140.png", and that resource has to be in the project's .qrc. Otherwise QIcon comes back null without any error. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected string.